The per-branch monthly movement benchmark builds its isql comparison by pasting the period dates into the statement's text as quoted literals. So isql does not run the same parameterized statement that the report's query function runs, and the two sides of the comparison are not measured the same way. The isql side should run the statement with INI and FIM bound as real parameters, matching the other benchmarks.

Right now the program builds the report's SQL in a QString. It then calls replace on ":INI" and ":FIM", putting in the first and last day of the month formatted as ''yyyy-MM-dd''. That rewritten text goes to bancada::Compara as the isql side. The query function, ConsultaMovtoPorLoja, probably binds those same values as parameters. The baseline is then a literal-substituted statement, which can plan and run differently from the parameterized one we mean to compare against. Hand-doubled quotes are also easy to get wrong.

The sibling benchmarks (cash movement, Siscobra export, sold merchandise) are moving to bancada::DoPrograma, which comes from shared/Consulta.h. Each passes the named parameters, and Compara takes the resulting bancada::Comandos. I'll do the same here. I include the header, build the comandos from sql with INI bound to f.inicio and FIM bound to f.fim as QDates, and pass comandos instead of sql. Both parameters appear several times in the statement through the repeated pagtos fragment. The conversion has to handle every occurrence, just as the global replace did. A check should confirm that isql gets typed date parameters and returns the same per-branch rows, and that the lojas count printed stays consistent with the isql run.